When an image's EXIF metadata is read and written back, any entry in the EXIF, GPS or Interop directory that the metadata fields do not model is dropped. Vendor or newer tags silently vanish on re-save. The wanted outcome is that such entries survive a round trip, kept as they were stored, within sensible size limits.

Today the fields in ExifFields cover only the tags the reader knows. ReadExifDirectory and ReadGpsDirectory fill those fields and ignore the rest, and the Interop sub-directory is not visited at all. Anything unmodelled is therefore lost when the block is rebuilt. I want a plain list of leftover entries in ExifFields, each holding its directory, tag, type, count and raw value bytes. The bytes are normalised to little-endian, so the writer never has to know the source byte order. Directories are numbered as ExifTagsRead keys already are, with Interop as 3, and I add Interop to Where.

Pointer-valued entries (IFD type) cannot be carried, so they are skipped. So are unknown types and modelled tags. Each directory holds a tag once, so duplicates are dropped. Limits on the size of each entry, the number of entries and the total bytes stop shared large values from being multiplied. Tests should pin down big-endian input coming out swapped, the caps, and that skipped entries stay out of the list. The writer still needs a look to emit these entries.

Separately, the TIFF codec state gets a RanOut hook, false by default, so callers can tell when the data ended before the last row was full.